A topics document we now ship is not recognised as one of ours. Its SHA-256 digest is missing from the table of shipped document digests, so it gets treated like an unknown file. It should be recognised the same way the other shipped topics documents are.

The shipped_digests array pairs a DocKind with a hex SHA-256 string for each document we distribute. The topics entries appear to be sorted in ascending hex order. Any topics file whose digest is not in that array probably fails whatever lookup consumes the table. A topics document now being shipped has digest be1b21fc…, and it has no entry. I'm adding it as another DocKind::topics line between the bc62c483… and cb88b025… entries, which keeps the order. If the lookup relies on sorting, for example a binary search, that placement matters. I still need to check how the table is searched.

The obvious alternative is to compute digests at build time instead of hard-coding them. That is a bigger change than this calls for, so I'm just adding the one entry. The string has to be exactly 64 lowercase hex characters and must match the real file. A test should hash the newly shipped topics file and confirm the lookup finds it under DocKind::topics. Ideally a test would also check that the table stays sorted and has no duplicates.